While a journal download runs over the Modbus line, the regular poll cycle keeps reading every block every 2 s. It competes with the download for the single line, which slows the download. If polling is simply paused instead, the values shown on screen freeze. The wanted behaviour: while a download is running, polling steps back to a longer period and reads only the blocks that some open window needs kept fresh, so the download gets the line and the visible values still move.

Today mb_link_t::poll runs a cycle every kPollPeriodMs. A cycle starts with the link check, performs the queued writes and then reads every block. The only way to hold it back is a poll_pause_guard_t, which stops polling entirely. A download either shares the line with the full cycle or starves the display. I want a third state: "download running". It will be counted like the pauses are, with a shared_ptr<atomic<int>> held by a guard, so a guard that outlives the link stays valid. In this state the cycle period becomes kDownloadPollPeriodMs (3500). After the link check and the queued writes, the cycle reads only a registered set of live blocks, then returns. Such a cycle must not count as a completed cycle. Link status is set from the first live-block failure.

Windows register the blocks they need with a live_block_guard_t(link, start, count). These guards can be created on any thread and may outlive the link, so the set sits in a shared live_blocks_t holding a mutex and a multiset. A multiset is needed because two windows can ask for the same block, and each guard must erase only its own copy. Poll copies the set under the lock into a plain set, which removes duplicates, and reads outside the lock. It still checks poll_cut_short before each read so that a pause or a stop cuts the cycle short. I prefer this to making the download a pause plus a separate timer: the link check and the queued writes have to keep running, and they already live in poll.

The download code has to hold a download_guard_t for its whole run. The windows that show values have to hold live-block guards, and those call sites probably still need a look. Tests should pin down three things. download_running() is true during progress callbacks and false afterwards. During a download the only reads on the wire are the live blocks, apart from the link check and write read-backs. Those reads arrive about every 3.5 s rather than every 2 s.